The state dump that tests use to compare game states after a search says nothing about the registrations (holds) that objects carry. The objects handed out are the ones filed under a depth, free in a pool, or filed for expiry. A leaked or double-released hold therefore goes unnoticed. The dump should report every such object that has a nonzero hold, with its count, so that a comparison before and after a search catches these mistakes.

Right now dump() writes the depth objects, the free pools and the expiring_effects lists as addresses or values, but never the holds field on those actions. I want one more line, "holds", after expiring_effects. To build it I gather every action reachable from g.depth_objects, g.free_objects and each expiring_effects vector into a std::set, so an object reached from two places is counted once. For each one whose holds is nonzero I write action_text(a, by_value) followed by "=" and the count. I need the effect header so that effect* can be used as an action here, and I need algorithm and set for the sorting and the set.

The order matters. Releasing temporaries moves an object from a depth into a pool without changing its hold. So I sort the text lines rather than following the order of the places or the pointer order of the set; otherwise two states that really are equal would dump differently. Objects with a zero hold are left out, so the line stays short. A test should run a search and compare dumps taken before and after: the holds line must match, and it must differ when a hold is leaked on purpose.